The account screens (change password, login, register) and the left board each pick their own colours and fonts. Some come from locally declared constants, some from helpers like AccountForm::kBrandRed and kFrameColor, and some are hard-coded white or system fonts. As a result the same brand red, hairline colour, surface white and text-on-colour white are defined in several places and can drift apart. I want the change-password screen to take all of its colours and fonts from the app's shared style definitions, the same ones the other account screens use. A palette tweak should then apply everywhere at once.

In ChangePwdViewController, viewDidLoad gives each of the three password fields an unhighlighted border of kBorderColor and a plain white background. setUpViews sets each field's font with ui::Font::systemFont(15). It paints the submit button with AccountForm::kBrandRed and white title text. textFieldDidBeginEditing switches the editing field's border to kEditingBorderColor and resets the others to kBorderColor. Those border constants are local to this screen and duplicate values the shared Style header already provides, or should provide. So this screen's look is maintained separately from login and register.

The fix is to include frame/Style.h and use Style's semantic names. kLine replaces the resting border, kGold the editing highlight, kSurface the field background and kFieldFont the field font. kBarRed and kTextOnColour replace the button's colours. Adding more local constants, or keeping AccountForm's colour aliases, would just keep the duplication. The other account screens are moving to the same Style names, so AccountForm::kBrandRed and kFrameColor may end up unused. Whether they can be dropped from AccountForm still needs a look. The kBorderColor and kEditingBorderColor declarations here probably become dead and should go too. Style::kFieldFont has to exist, probably as the 15-point system font so the fields keep their size.

Behaviour should not change. The highlight loop still marks only the first field that is editing and resets the rest. Its `highlighted` flag and null check stay as they are. Whether the visuals stay identical depends on the Style values: kGold against kEditingBorderColor, and kBarRed against kBrandRed. Any difference should be a deliberate unification and should be checked. A test would check that the resting borders use Style::kLine and the editing field uses Style::kGold. It would also check that the submit button uses Style::kBarRed with Style::kTextOnColour titles.